Several test suites each carry their own helper for running shell commands and checking whether a program is on the path, whether via system() or popen(), and each one is written slightly differently. We want one shared way to run commands from tests, so the copies stop drifting apart and new tests have a single helper to reach for.

In this fixture, HaveTool builds a "command -v" string and passes it to RunCommand. RunCommand calls std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Other suites have their own versions. The screen capture test has OnPath. The client and map editor tests each have a popen-based RunCommand that collects output and sets a status. The library and layout-script tests read popen output line by line with fixed-size buffers. I am moving HaveTool and RunCommand into a shared testing_support header and deleting this fixture's copies, along with sys/wait.h and cstdlib, which only they needed. The fixture header's declarations also go, and its comment no longer mentions outside tools.

The picture test that used them pulls in the shared versions with using-declarations. The callers in the other suites switch to the shared versions too, some through using-declarations and some by the qualified name. The shared RunCommand probably has an overload that captures output, because the popen callers need it. I still need to confirm it returns the status the old exit-code checks compared against zero. Reading lines with getline means a long layout line is no longer split at 70000 characters. The existing picture and capture tests should still skip when a tool is missing and should still pass when it is present.